The pay screen can be opened with an order that carries no bill yet. This happens when the progress screen hands over the order as the driver took it because its polls never got through, and the arrival push still shows a pay button. Today the screen turns the pay button on regardless, and its labels can show 0.00元.

Instead, the screen should fetch the order from the server and keep payment off until a real bill arrives. If the fetch fails, it should tell the user so and let them try again.

Right now viewWillAppear calls btnPayment->setEnabled(true) unconditionally. viewDidLoad fills the bill, taxi block and car type once from whatever order it was given. An order without a bill, or with a null total, leaves nothing real to pay, yet the button works and the labels can read 0.00元.

I want the decision kept in the pay core as a pure function, so it can be tested without the view controller. The core answers two questions. First, whether the order has a bill: a non-null total that is either nonzero or on an order that is not an unpaid finished one. This way a paid order with a 0 total still counts as billed. Second, what to do on each event: appearing, detail loaded, detail failed, or failure alert dismissed.

On appearing or dismissal, the screen asks "owner/order-detail" only when there is no bill, and enables the button otherwise. A loaded reply is adopted only if it carries a bill. A reply with no order, or not billed yet, raises the failure alert instead, reusing the order manager's detail-failed text. Labels stay empty rather than 0.00元 while no bill exists.

The controller needs a guard so only one request is in flight at a time. Adopting the loaded order means refreshing the route list (collapsing it first), the taxi block, the bill and the car type. That pushes me to split viewDidLoad's pieces into reusable helpers.

Tests should cover:
- hasBill for text totals, a missing total, and 0 totals both unpaid and paid
- each event's step
- the alert text